A folder marked read-only inside a project (for example a vendored folder) is not fully read-only when it also holds a protected entry such as a hidden `.env`. The session can still create new files or subfolders in it, because the project grant lets it. Nothing new should be creatable in such a folder. A folder below it that the profile allows writing to again should stay writable.

Today the mount side knows three kinds: hiding a file, hiding a folder, and making a path read-only. The read-only mount clones the tree and sets MOUNT_ATTR_RDONLY recursively, so everything below it becomes read-only. The planner only emits readOnly for entries that may only be read. When a read-only folder contains a protected entry, the walk splits it, and the folder itself gets no mount that stops creation. The project grant then lets new entries be made there. The plan will make such a folder read-only as a whole, so the mount code must also undo that for a descendant that may be written. The plan lists mounts from the outside in, so that undo comes after the enclosing read-only mount.

I'll turn the existing read-only helper into one `remount(path, readOnly)`. The writable case clears MOUNT_ATTR_RDONLY without AT_RECURSIVE. Only the path's own mount changes, so read-only mounts further inside keep their setting. Clearing recursively would wipe them out. The error text becomes neutral, and apply gets a case for the new writable kind. Tests should check that the vendor folder cannot take a new file or subfolder, that its `.env` cannot be read, and that its existing file still reads.